The neighbour-distance step collects candidates whose distance falls below a guessed radius before finding the k smallest. When the guess, or one of its widened retries, is far too generous, it can keep many more candidates than k. The later selection then does needless work on every such point. The count of kept candidates should stay close to k while still guaranteeing at least k.

Today, when m ≥ k, the code fills pick with every d[j] that is at most the guess g. If fewer than k pass, it multiplies g by 4 and tries again, up to three attempts in all. If it still falls short, it copies all m. Nothing handles the opposite outcome: a guess or a widened guess that admits far more than k. After a factor-of-4 widening that is quite likely, and MeanOfKSmallestRoots then selects among c values when only a few more than k would do. I want to fold the filter loop into a small local lambda, keep_up_to, that works on any source and count, and keep the widening schedule the same: one initial try plus two widenings. After that, when c − k exceeds kMaxDropped and g is finite, I compute a tighter limit. On a surface the count grows with the squared distance, and these values look like squared distances, so scaling g by k/c and padding by 1.2 should aim a little above k.

The guess rests on an assumption that can fail, so I first count how many pick entries fall at or below tighter. I refilter pick in place only if that count is still at least k. Otherwise I keep the existing c candidates, so correctness never depends on the heuristic. Refiltering in place works because the write index never passes the read index. The g < kInf check skips the case where the limit is infinite and the scaling means nothing. kMaxDropped probably needs defining elsewhere. Tests should check that mean and kth match a full selection when the guess is very loose, when the tightened limit would undershoot k, and when c equals k exactly.